When the sender's location cannot be worked out because /proc/self/exe cannot be read (for example, with no /proc mounted), the check reports "cannot start the sender", which points users to a missing or broken sender. The message should say instead that the sender could not be found because /proc/self/exe is unreadable, with the OS error text.

Today send_through_sender calls sender_path(). On success it runs run_sender. On failure it writes the line from sender_not_started_line with the error code. That line is meant for a sender that exists but could not be launched, so a failure to read /proc/self/exe is reported as "cannot start the sender: <OS text>". That sends people looking at the sender binary, when the real problem is that /proc is unavailable. I'm adding a separate builder, sender_not_found_line, next to sender_not_started_line. It goes through failure_line and os_error_text the same way, but reads "cannot find the sender: cannot read /proc/self/exe: …". The failure branch in send_through_sender uses it. sender_not_started_line stays as it is for its real case.

The header needs to declare the new function, and the send_through_sender comment should say which line is written when sender_path() fails. A test should run in a private mount namespace with a tmpfs mounted over /proc. It should assert the exact stderr line, including the ENOENT text, and skip if the namespace cannot be created.